Tests that drive the simulated camera reach its fault-injection and journal hooks by looking up raw symbol names and casting them to hand-written function-pointer types, and every test repeats this. The wanted result is one typed control surface on the camera, so tests stay short and a signature mismatch gets caught.

Right now this test checks `SimCamera::producersBuilt()` in initTestCase. In the parameterised case it asserts `camera.control && camera.system` and then fetches "simcam_fail_call" through `camera.call<int32_t (*)(const char *, int32_t, int32_t, int32_t)>`. Other suites do the same for simcam_clear_faults and simcam_invalidate_feature, and they reach into the journal through `journal()`/`clearJournal()`. Every caller retypes the signature, so a change in the simulator's exports breaks silently at runtime instead of at compile time. I'm moving producer discovery into `SimProducers` (`built()`, `folder()`, and a `Copy` for variant folders). The hooks go onto `camera.control` as typed members: `failCall`, `clearFaults`, `invalidateFeature`, `journalText`, `journalClear`, plus an `ok()` that reports whether they resolved.

Because `control` stops being a plain handle, the readiness check becomes `camera.control.ok()`. The local `failCall` can just copy the member. The calls keep the same shape, `failCall(name, code, skip, 1)` returning 0, so what the test asserts doesn't change. Every file that uses the old statics or `call<>` has to be updated in the same step. Those are the colour-correction, SDK-files and tool-features suites. The colour-correction suite also moves from `AcqTest::Rig` to `DataStreamRig`, and its endToEnd drops its call to `AcqTest::setFeature`. For tests, the existing suites already cover this: the failure and journal checks should pass exactly as they do now.